The loop in Someip::encode that rejects message fields not matching any declared parameter still leans on a workaround for older compilers. It should compile cleanly across the supported toolchains without depending on that workaround, while rejecting unknown fields exactly as it does today.

Right now the loop over msg.fields destructures each entry into field and v. Only field is used in the body: it feeds is_header_name, the kError payload check, the std::any_of lookup over params, and the error message. Because a lambda cannot capture a structured binding on clang before 16, the code uses the init-capture [&f = field] and a comment explaining that. The binding v is never read, which some compilers probably flag as an unused variable. So the loop keeps a construct that causes trouble and then works around it.

I will iterate by const reference to the pair and bind field as a const std::string& to entry.first. field is then an ordinary reference, so the structured-binding caveat no longer applies and the comment goes. I'll keep the [&f = field] capture since it is harmless and stays valid. Behaviour does not change: header names and the error payload are still skipped, and any other field with no matching param still returns Error::unsupported. A test should encode a message carrying an unknown field and check it is rejected, and one carrying only declared params to check it succeeds.